The Sculpt graph redraws the analyser spectrum on every tick. For each of its points it recomputes which display bins the point reads and with what weight, although this changes only with the graph, the rate or the transform size. Work that stays fixed should be done once, not on every redraw. The drawn spectrum must stay exactly the same, including after the analyser is prepared again with another transform size.

Today spectrumLevelOver calls spectrumLevelAt, which clamps the frequency to a fractional bin position and takes the bin index, the next bin and the interpolation weight. When low and high are finite, it also clamps those to bin positions. If they span at least one bin, it takes the highest bin in that span. All of this index work depends only on the point's frequencies, fftSize and sampleRate, and the sculpt axis already caches the point frequencies. I want to split the call in two. One part works out a small plain record per point once: bin, nextBin, weight, first and last, a flag for a floor reading and a flag for a band. The other part only reads bins. Both existing functions become thin wrappers over the pair, so their results stay the same.

The risky case is a stale record. If the analyser is prepared again with another fftSize or rate, old indices read the wrong bins or run past the end of a smaller display. So the axis has to remember the size and rate its records were made for, compare them bit for bit, and fall back to spectrumLevelOver when they don't match. The header needs the full SpectrumAnalyser definition in place of the forward declaration. A test should check that a kept axis draws the same path as a fresh axis after a size change, whether or not its readings are renewed.